An SD-card recording can go silent and freeze partway through. This happens when every sound frame is queued while the player is still buffering. A short recording, or one whose last part arrives late because the camera resends it, can end up that way. Once the whole file is in, the sound never starts, because no further frame comes to start it. The pictures are paced by the sound, so they stop too, and the end of playback is never reported. Such a recording should play its sound and every picture to the end, and then report that it is over.

Today the audio output starts an OpenAL source only when a new frame is queued after the player allows sound. `audioBufUnqueue` returns straight away if the channel has no open source or its buffers are not initialised. Otherwise it asks how many buffers have been processed and returns if none have. While the player buffers, `isPlaySound` stays 0, so the frames are queued but the source stays in its initial state. If every frame of the file was queued during that window, nothing queues afterwards, nothing calls play, and the processed count stays at zero. The clock never advances, and the video that waits on `latest_played_audio_pts` stalls.

The fix belongs where the output already looks at the source regularly, which is the collection of finished buffers. At the top of `audioBufUnqueue`, after the existing early returns and before the processed check, I start the source when three things hold: the pacing says sound may play, something is queued, and the source is either initial or stopped with `isReIntiAudioBuf` set. On starting it I clear `isReIntiAudioBuf` and log the start, the same way the queueing path probably does. I could instead have the player nudge the output when buffering ends. But the output already owns source state and is polled every tick, so doing it here covers every caller and needs no new interface.

The state conditions matter. A source that is merely stopped because it ran dry between frames should not be restarted from here unless re-initialisation was requested. Restarting it would change the existing run-dry behaviour, and I need to check how the queueing path treats that case. An empty queue must not be played. With `isPlaySound` still 0 nothing happens, so buffering stays silent.

The fake OpenAL used by the audio output tests needs to be shared with the player tests, so I move it into a common test header. It keeps the same behaviour: processed buffers come from `finish`, and a source stops when all its buffers have played. The audio test file then includes that header instead of defining the class itself.

The player test should build the real chain: `AudioOutput` over the fake AL, a real `AudioDecoder`, and `ChannelSound`. On top of that sits a 3 s recording with a picture and a G.711 sound frame every 100 ms, with the buffer start set above what arrives at first. During buffering it checks that all 30 sound frames are queued, that `isPlaySound` is 0, and that no picture has been decoded. Then it marks the file finished. It drives ticks, playing one buffer per 100 ms of the source being in the playing state. It expects all 30 pictures to be decoded, `latest_played_audio_pts` to reach 4300, and the end to be reported exactly once. Alongside it, a focused audio test pins down the start-at-unqueue rule itself.